If a FIFO sits under a shape file name, finding the next free file name or deleting that name can hang for ever, waiting for a writer. Both should finish at once: the name counts as taken, and the FIFO is removed.

Probably checkForFilename and deleteFile test whether a name exists by opening the path with a blocking open. On a regular file that returns at once. On a FIFO with no writer the open never returns, so the run stalls on a node someone left in the shape directory. The other places that read templates and shapes are being hardened the same way against FIFOs and links to devices. The probe here only needs to know that something is there. So I would ask lstat, or open without waiting, rather than read the file. A path that exists in any form should count as taken. The removal should unlink the entry itself, not follow it.

The test replaces the plain file m2 with a FIFO. checkForFilename must still skip m1 and m2 and return 0, with the name m3 and its full path. deleteFile on the FIFO must return 0. Afterwards symlink_status must report nothing at m2, which also catches a dangling entry left behind. The existing check that "../m" is rejected with 15 stays as it is.